A window or frame title is drawn in the text attribute's foreground colour even when that colour matches the frame's band background. The title then disappears into the band. Titles should always stay visible against the band, whatever attribute combination the caller passes.

Right now Open passes textAttribute straight into DrawFrameTitle, and DrawFrame does the same with fillAttribute, along with Background(frameAttribute) as the band colour. So the title's ink is whatever foreground the text attribute carries. If that foreground equals the band's background, as with 0x1E/0x11 or 0x11/0x11, the letters are drawn invisibly. I'll add a small helper in the kit that chooses the title colour. It uses the text foreground when that differs from the band. Otherwise it falls back to the frame's own foreground. If even that matches the band, it uses the light edge table colour. Both call sites will use the helper. I'm keeping DrawFrameTitle's signature unchanged rather than burying the choice inside it, because the rule needs both attributes and DrawFrameTitle only receives one.

The test should open windows with three attribute pairs and read a pixel inside the title glyph. The first pair is the ordinary case, where text 0x1F gives 15. The second has the text clashing with the band, so the frame line colour 14 should be used. In the third, both clash, so the lit edge colour should appear, and the test expects that to be 15.